When a kept order is submitted and the session turns out to have expired (status 101), the user should see exactly one alert, the shell's "sign in again" one, and the order must stay unsubmitted and keep its number. Today the end-to-end bad-connections scenario never checks this case, so a doubled alert or a lost order would go unnoticed.

The end-to-end test ACutSyncAFailedUploadAndAnExpiredSessionLoseNothing already covers a cut sync and a failed upload, but its name also promises an expired session, and nothing checks that yet. In the editor tests, a 101 reply is now expected to leave only the shell's alert. The editor adds none of its own, clears its wait box and re-enables Submit, and the order stays not uploaded. That unit test drives the sender directly. I also want the same behaviour checked through the real service, with the order list and a stored order.

So I extend the scenario. I switch to the unsubmitted segment and reopen the one kept order. I tap Edit, choose the customer and inject a FaultRule::statusFor("syncData/order", "101"). Then I submit. The test should check that there is exactly one alert, that its title is REQUIRELOGIN and its message is the text for 101, and that afterwards there is still one unsubmitted order carrying keptNumber. answerTheOneAlert probably fails if a second alert shows up, which is what would catch a duplicate from the editor.